The message box tests only prove that button labels are looked up by key. When the text table is empty they show the raw keys, such as MSG_TAL_BTN_HE. Nothing checks that the built-in Uyghur text the program carries (resource 131) supplies the right words for all six buttons: Yes, All, No, Stop, Cancel and OK. A wrong or missing entry in that resource would ship unnoticed and users would see a key or the wrong word. I want a test that loads the real built-in text and confirms that every button shows its proper Uyghur label.

Today the fixture feeds `uiText` by hand. When a key is missing, the button text falls back to the key itself, and the existing test checks exactly that fallback. It shows that the dialog asks the UI text of the moment for its labels, but not that the keys match what the real resource holds. So I will load the built-in text the way the program does: call `LoadUiText` on `GetModuleHandleW(nullptr)` with `UILANG_UEY` into `uiTextTable`, asserting that it returns more than zero. For that to work, the test executable has to carry resource 131 itself. That probably means the test build must link the same resource script, which I still need to check. I prefer this to copying the strings into a hand-built table, because a hand-built table would only test itself.

No single style shows every button. `MSGBOX_YESALLNOSTOP`, `MSGBOX_YESNOCANCEL` and `MSGBOX_OK` together cover all six. For each style I collect `ShownButtons` and close the dialog by clicking one button it actually has: STOP, CANCEL and OK respectively. I reset `uiTextTable.count` and free the loaded buffer before any comparison. That way a failing assertion cannot leave the table pointing at freed memory for later tests.

The check looks each expected id up in the collected buttons. It uses `ASSERT_NE` so that a missing button fails clearly rather than dereferencing end. It then compares the text with the exact Uyghur words, written as escapes with the readable form in a comment. Buttons that appear under more than one style, such as YES and NO, are matched on their first occurrence, which is enough because the label does not depend on the style. Pinning the literal words means that a wrong translation, a misspelt key or a dropped entry in the resource shows up here.